The service history records no before or after for a "Send to sensor", so the calibration report can only compare a visit's first and last backups. What each send actually changed is lost. The report should list each send's changed settings first, then the backup differences. The frm61 tests should also type CO2 alarm levels as a user would, in percent.

Today ServiceJournal::actionEnded fills before and after only when the action is not a send. Each send row therefore has empty columns, and CollectVisit cannot show them. I'll let sends record their words too, keeping only the bytes whose before and after differ, because unchanged bytes are noise. CollectVisit will then list every row that has no quantity but does have an after value, stamped with its time and action. diffBackups will append its lines to that list instead of replacing it, and the settings note needs rewording for both the empty and the non-empty diff. The journal test's expected prefix for a send row has to loosen, since Before and After may no longer be blank.

Since sent values now surface in the history and the report, the frm61 tests should type plausible values. txbAlarm061Level takes CO2 in percent, so "4000" and "400" read as nonsense percentages. I'll use "4" in the round-trip edit and "0.03", below room air, for the level-under-live-value test. The expected register and value (78, 9000) and the ALARM and OK expectations stay as they are. Whether 9000 still matches the encoded value of "4" is something the run has to confirm.